`drubelkit build` can now be told which medium the discs are meant for (`--media`) and can write ISO images. `drubelkit check` cannot tell whether a set of existing disc folders would fit that medium. It also cannot tell whether their file names would survive in a Joliet image. An author who checks discs made by hand, or made earlier, only finds these problems when mastering them. `check --disc` should be able to take the same medium names as `build` and report any disc that is too large or holds names a Joliet image cannot carry.

Today `RunCheckCommand` accepts a script, `--pak`, `--disc` with one or more folders, `--strict` and `--dump`. The disc check already confirms each listed file's size and digest, each disc's KEYFILE and the DXPLACE discs. It says nothing about whether a disc fits a medium or whether its names can go into an image. The build command parses `--media` with `FindIsoMedium` and words its error with `IsoMediumNames()`. I want check to accept exactly the same spellings with the same message, so I will reuse those two rather than keep a second list of media.

I will add a `const IsoMedium* Medium` to `CheckInput`, defaulting to null, meaning "not looked at". The review context that performs the checks needs the same field so the disc pass can use it. On the command line, `--media` with no value or an unknown name becomes a usage error. Because the medium only means something per disc, `--media` without any `--disc` is also a usage error, and that has to be tested after the whole argument loop, since the two flags can come in either order. The usage text should show `--media` nested under `--disc` and say what it checks. Its wording has to stay in step with `build --media`.

The size and Joliet-name checks themselves belong in the review code and still need writing against the image builder's limits. Tests should pin down several cases:
- `--media` before and after `--disc` both work.
- A missing or unknown medium name exits with the usage status.
- `--media` alone is refused.
- A disc that exceeds the medium, or holds a name longer than Joliet allows, yields an error.
- Without `--media`, check behaves as before.